A newcomer who starts the program from the desktop menu, in a folder with no database, gets only a built-in list. Nothing says why, and there is no way to open a database or create the demo one from the dialog. Quitting also drops the current session, such as the comparison, without asking. The File menu should open a database and make the demo database. Quit should offer to keep the session so that the next start finds it again.

Right now start_menus wires the view entries (log_energy, log_sigma, the three units) straight to on_view. Every other entry goes through the small `on` helper, which only runs the action. Quit closes the dialog unconditionally. No menu entry opens a database or makes the demo one, and changing the view is not recorded anywhere that a later start could restore. I route the view entries through `on` as well. Their action calls on_view and then session_options_changed. I add open_database and make_demo_database entries, and Quit closes only if may_quit agrees, which presumably asks save, discard or cancel. The window's own close request gets the same check elsewhere, through attach_close_request. That keeps menu Quit and the window close button consistent.

Startup can now put a warning on the status line, for example "No index.dat in …". That text should not linger after the user acts. So `on` clears the status line with set_status("", false) before every action, and each action can then post its own message. Doing this in one place in `on` is simpler than editing each handler. The headless set_status now ignores a repeat of the same text, warning flag and detail, so clearing an already empty line records no event. Tests should check several things: the startup note appears when there is no index.dat, and Make demo database creates index.dat and fills database_dir. A cancelled Quit keeps the dialog open, a saved comparison comes back on the next start, and any menu click clears the warning.